The benchmark's ratio columns compare each engine against the first row for every expression. Today every engine is timed on its own, one after another: all of one engine's runs finish before the next engine starts. Any slow drift in the machine, such as clock-speed changes, heat or background load, lands on some engines and not others, and so it skews the ratios. The engines should be measured side by side, so that each run of one engine sits next to the matching run of every other engine for the same expression. The medians should also rest on a few more runs.

Right now PrintTable loops over kOnceRows and then kGridRows, and it calls TimeOnce or TimeGrid once per row. Inside, for each expression, MedianNanoseconds calibrates a single Batch and then does kRuns timed runs back to back. So for a given expression, every run of muparser happens at a different moment from every run of fparser or native code. The first row's times become the reference in PrintTimes, and every ratio in the table divides measurements taken at separate times. If the CPU clock or the load shifts between rows, the ratio picks that up as if it were a speed difference between engines.

The fix I want is interleaving. For one expression, I build one batch per row, calibrate each batch on its own, and then within each run time every batch in turn. Each engine's median still comes only from its own samples. But drift now spreads over all engines alike, because run k of every row happens in the same short window. That means MedianNanoseconds must take a vector of batches and return one median per batch, in the same order. Both callers then become per-expression loops over all rows. They return a table indexed as times[row][expression], and PrintTable prints each row against row 0. That matches the old "first row is the reference" rule, as long as the row arrays keep the same order.

I could have kept the per-row signature and only alternated rows at a higher level. But the run loop lives inside MedianNanoseconds, so the interleaving has to happen there. Passing the whole set of batches is the least awkward shape. Calibration stays per batch. Engines differ by large factors, so one shared unit count would make fast engines' runs too short or slow engines' runs far too long.

Lifetimes need care. In the grid case each row's evaluator has to outlive all the timing runs, not just one loop iteration, so I hold them in a vector of unique_ptr for the whole expression and let each batch capture a raw pointer. That needs the memory header. For the once rows, the batch captures the expression by reference and copies row.once, so it doesn't hang on to the loop variable. The agreement checks still run for every row before that row is timed, and Fail still reports the row name. The difference is that all rows of an expression get checked before that expression is timed.

I'm also raising kRuns from 7 to 9. With runs/2 as the nth_element index, an odd count still gives a true middle element. Interleaving makes each run longer overall, and a couple of extra samples make the median steadier. The declaration of MedianNanoseconds in its header has to change to match. The vector include probably belongs there now, since the signature uses std::vector, so that header still needs a look.

A test should pin down a few things. MedianNanoseconds returns exactly one median per batch, in input order. Each batch is called with its own calibrated unit count. With fake batches of very different, known speeds, the per-operation medians come out in the right proportion. It should also check that the table has one inner vector per row, each as long as the expression list, and that a disagreeing engine still triggers Fail before any timing.